Every conf file reader (enumerating sections, reading lines, pairs, keys, a section, a key value, a matching line) repeats the same open-for-read block: fopen with "re", a log line with errno, and setting the open error code. Fold this into one shared place so all readers fail the same way and stay consistent.

Today each reader, TLIBCFileEnumSection among them, builds a qvx::File straight from fopen(szFile, "re"). On failure it logs "fopen(%s) failed, errno=%d/%m", sets TLIBC_ERR_OPEN and returns -1. The block is copied word for word into TLIBCFileGetKeyValue, GetLine, GetSection, GetPair, GetKeys and ReadLines. The conf internal helpers already collect shared pieces such as CreateFile and EnsureHash, so a small helper there that returns the File fits in. It logs, sets 0x0900 itself, and callers only check for an empty handle and return -1.

The helper has to log and set the error before returning, because callers no longer do. errno has to be read right after fopen, before anything else can change it. The header gets core/raii.h for File. The readers drop <cerrno>. ReadLines also needs conf_internal.h, which it did not include before. A test should open a missing file through each reader and check that it returns -1 and that TLIBCErrGet() reports 0x0900.